In the log edit window, editing chords typed in a text field, such as Ctrl+C, are handed to the field's key handler by their control character. That can read as Enter, Return or Tab and jump away from the field. Editing chords should stay in the field, and only real Enter and Return should move on, the same as in the log entry window.

Today LogEdit::eventFilter asks ui::controlKeyText for Enter, Return or Tab. If that comes back empty, it falls back to ke->text() and passes any non-empty text to keyDown. Ctrl+C produces "\x03", Ctrl+M "\r" and Ctrl+I "\t". Those are exactly the strings the handlers read as Enter, Return and Tab, so a chord can act like a field move. LogEntry::eventFilter never falls back to the text, and it also lets an unhandled Tab count as handled when the handler has already moved the focus. The two filters have drifted apart.

Rather than patch LogEdit alone, I'll replace controlKeyText in form_fields with one routine, deliverFieldKey, and call it from both filters. It picks the string from event->key() only and returns false for any other key or a missing handler. It keeps the focus-before check for Tab. This also gives LogEdit the Tab traversal rule it lacked. I still need to check that no LogEdit handler relied on getting ordinary typed text through keyDown. The tests should type editing chords into Name in both windows and into Comment in the log edit window and check that focus stays put, while Enter and Return still advance.